The JSON report writer, the test printer for entry data and the markdown summary each keep their own hand-written list of an activity entry's optional facts (url, date, repository, number, state, roles, branch, sha, commits and so on). Adding or renaming a fact means editing every one of them, and one is easily missed. I want a single authority on the entry's facts, with the JSON output driven by it, so the formats stay in step.

Today entry_json builds the object by calling put for each optional member one by one and special-casing two of them: the date, which it renders through instant as ISO text with a trailing Z, and roles, which it writes only when the vector is non-empty. The key strings live here as literals, and the same sequence is repeated in the gtest PrintTo, while the markdown facts function lists most of these fields in an order of its own. That repetition is the root of the problem: the list of fields is implicit in three places. The markdown writer needs extra presentation data per field (prefix, truncation length, unit, ordering), so a shared table in model/entry_fields.hpp, ENTRY_FIELDS, pairing each key with a pointer-to-member held in a variant, is what I'll build on.

Here I'll loop over ENTRY_FIELDS and std::visit each member pointer, dispatching to put by the member's type. That means overloading put for OptionalDateTime and std::vector<std::string> so the date and roles quirks keep their current behaviour, and taking the key as std::string_view, converting to std::string for the json subscript. The generic template must still serve plain optionals of string and int64; overload resolution prefers the non-template date overload, which I should double-check. JSON key order follows nlohmann's sorted object anyway, so table order doesn't change output. A test should pin the exact JSON for an entry with every fact set and one with none, including empty roles staying absent and the date keeping its Z.